When the order file is already open in another running copy of the program and the user cancels the read-only prompt, the main window still adopts that file's name. At startup the new book takes it, and from the open dialog the current book gets renamed. A later save could then target the wrong file. The window should keep its previous name when the opening is cancelled.

In TMainForm, FormShow and openBook set MainFileName and then call m_commande->Charge, which returns nothing. The book now locks the file it opens. When another copy holds that file, the book asks whether to open it read-only, and on cancel it leaves itself untouched. The form cannot tell that this happened, so MainFileName ends up naming a file the book never loaded. I am making TCommande::Charge pass on the bool from OrderBook::Charge so the form can react.

openBook already assigns MainFileName early and clears it on the extension check, so I keep the old value in a local and restore it when Charge fails. That way the book in use keeps its name, and I skip Valide. In FormShow, which handles the auto-open path, there is no earlier book, so on failure I clear the name and the new book stays unnamed. A missing file still counts as success, since Charge returns true there. A test should cancel the read-only prompt on a held file and check that the name is unchanged.